Tests that drive the GUI through the platform user interface cannot yet click a link inside an HTML view's page, or pick an item from a pop-up menu the program opens. So they cannot check how the program reacts when the browser navigates by itself, or when a context menu choice comes back. Both should be possible on every platform, as a real user would do them.

Today the platform user interface can report focus, tooltips, the active window and shown state, but it offers no way to act on an HTML view's page or on a pop-up menu. A pop-up runs its own loop, so a test cannot reach in after opening it; the choice has to be arranged before the pop-up shows. A link click must reach the view from the browser's side, not through a program call to the view. That is the case the program has to handle, where a navigation it did not start may need to be blocked or followed. So I am adding two pure virtuals to TPlatformUser. FollowLink takes a view and an address and returns an int, probably 0 when nothing could be clicked. PickFromNextPopup takes the item to choose once the next pop-up shows.

Every platform user now has to implement both. On Windows, FollowLink returns 0 when the view has no browser or its window is hidden or disabled. Otherwise it calls Navigate2 on the browser and pumps messages for a while. PickFromNextPopup queues one Down key for each item with text before the chosen one, plus one, then Return, so separators are skipped. GTK loads the URI through WebKit and pumps until loading stops. For the pop-up it polls until the item's widget is mapped and has settled before clicking it. The headless user forwards to UserFollowLink and UserPickFromPopup. Tests should check that a hidden or disabled view returns 0. They should also check that the right item is picked when separators come before it.